The engine packs and unpacks 16-bit 555 and 565 pixels by hand in several places: texture surfaces, texture pixel access and the display device's magenta colour key. Each spells out its own shifts and masks. These should all use the platform's single pixel codec, so the formats cannot drift apart and the behaviour is tested once.

Here PackColour16 switches on the device's format code. For kFormat5550 it builds the word as ((red >> 3) << 10) | ((green & 0xF8) << 2) | (blue >> 3). For kFormat5650 it uses ((red >> 3) << 11) | ((green & 0xFC) << 3) | (blue >> 3). The masked-green forms look different from the shifts used in the texture pixel code, but they work out the same: each keeps the top bits of every channel and drops the rest. So calling plat::gfx2d::PackRgb555 and PackRgb565 from platform/gfx2d/PixelFormat.h should give the same words, not new ones. The default branch that packs 0xRRGGBB with its "Unknown Pixel Format" message stays as it is.

I'm also moving the FatalError include into sorted order. The same switch goes into the texture pixel set/get paths and the device's colour key, so the key is derived by packing magenta rather than written as 0xF81F or 0x7C1F. A test should sweep all 65536 words through a round trip, check that 555 packing leaves bit 15 clear, and check fixed cases such as magenta.